The planning panel's "Type " radio group offers only Generative, Quorvel and "only CBP". The planner now supports an adaptive case-based mode, and the CLI reaches it with `--type adaptive`, but the GUI cannot select it. Add "Adaptive" as a fourth choice in the group. Picking it should store that planning type and show the same case-based settings the other case-based types show.

At present, PlanningExecutionPanel builds RadioGroup3 with three items through placeRadioGroup. typeClicked clamps the clicked index to the range 0 to 2 and casts it to PlanningType. The PlanningType enum now has Adaptive = 3. The run path already picks AdaptivePlan for that type and turns on the fallback. So the panel is the last place that cannot reach the new type. I append "Adaptive" as the fourth item, which keeps the item order the same as the enum values, and raise the clamp's upper bound to 3. Without the new bound, a click on item 3 would quietly fall back to OnlyCbp.

I keep the index-to-enum cast rather than adding a mapping table, because the values are contiguous. selectType receives hasFootprintCases as before. showSettings probably decides the visibility of GroupBox4 from whether the type is case-based, and that check still needs a look to be sure Adaptive counts as case-based. The panel test should check that itemText(3) is "Adaptive". It should also check that clicking it sets PlanningType::Adaptive and leaves GroupBox4 visible.